Writing many files through one OutputFolder costs nearly as many system calls per file as writing each file alone. Every write looks the name up first. Every replaced file also has its fresh temporary file examined for owner, group and mode, although in one folder the answer hardly ever changes. For batches of many small files this overhead dominates. An open folder should learn from its earlier writes and skip the repeated questions. The outcome must stay exactly the same: the same files, owners, modes and links, and the same error reports.

Today WriteAt does the same work for every file. It calls Locate, then Follow to see what the name is, and then goes one of two ways. For a new file it calls WriteUnnamed, which uses an O_TMPFILE file linked in once it is whole. For a replaced file it calls WriteNamed, whose Prepare always calls fstat on the temporary file. That fstat tells whether the temporary file's owner, group and mode match the file being replaced. The header puts the cost at 7 calls for a new file (5 through an OutputFolder) and 8 (6) for a replaced one. Through one OutputFolder, both lookups are usually redundant. After one new file, the next is likely new too. A temporary file made with a given mode in a given folder gets the same owner, group and mode every time.

So the folder should remember what it found. I give OutputFolder a small Habits record. It holds whether the last file was new, plus the requested mode and the owner, group and mode that a temporary file made with that mode got. This makes write non-const, so it is one thread at a time. Callers that hold a const OutputFolder or a const pointer need adjusting, as does the header's cost comment: 4 calls for a new file after a new one, and 5 (7 with signals held back) for a replaced one after the first.

For the new-file guess, I considered trusting lastNew and skipping Follow outright. But WriteUnnamed's errors currently go to Fail, and a wrong guess must never turn into an error the ordinary path would not give. So WriteUnnamed gains a guess mode in which every failure becomes Taken: opening, writing, or any error from linking. WriteAt then clears lastNew and falls through to the usual Follow path, which looks at the name and reports whatever is really wrong. ENOENT from linking normally means Named, but under a guess it is also sent back as Taken, since it could mean the name is a link that dangles. The O_TMPFILE descriptor simply closes, so a failed guess leaves nothing behind. EOPNOTSUPP, EISDIR and EINVAL on opening still mean Named, since the file system then lacks unnamed files. The guess runs only when unnamed temporaries are in use.

The habits belong to the folder's own directory. If Locate puts the place in another directory (a subdirectory in the name), or Follow ends up elsewhere (a symlink), habits are dropped to nullptr for that write. A temporary file there might get another group or mode.

For Prepare, I pass the requested mode and the habits. If the cached entry is known and was recorded for the same mode, I fill owner, group and mode from it. Otherwise I call fstat as before and record the result, keeping lastNew. Keying on the mode matters. Replacing a 0600 file and then a 0644 file must not reuse the 0600 answer, since the umask and the directory's setgid bit shape the result differently per mode. The ownership and write-permission checks that follow stay unchanged, so refusing another's file or a read-only file works as before.

A test should interleave a new file before each kind of write, through an open OutputFolder and in every way (named, unnamed, by path). The kinds to cover are a plain replaced file, 0644 and 0600 files whose modes must survive, a symlink that must stay a link, another owner's file under root that must keep its owner, a symlink loop, a directory, and a read-only file, each with its exact error. It should also write to a folder made read-only after a new file, where the guess fails and the file must be rewritten in place, leaving no stray names.